The C++ sources of the GTK/WebKit shell are wrapped at a narrow line width. Signatures, stream chains and g_signal_connect calls break across several lines, and one-line functions, ifs and switch cases are spread out, so the code reads choppier than it needs to. Includes are also grouped by hand, with the project header set apart from the others. I want all sources (window code, bridge, backend, bench program) to follow one wider, consistent style that a formatter enforces. Nothing the program does or prints may change: this is only about layout.

Today the window code wraps well before a wide editor column. on_decide_policy has its parameter list split after the second argument. The navigation-action lookup is broken across two lines. The three early returns in the policy check sit on their own lines. termination_reason puts each return under its case label. Each std::cerr message in on_web_process_terminated is split mid-chain. use_cpu_painting takes three lines for a single g_setenv call. None of this is wrong, but the wrapping follows a narrow limit, and the rest of the project looks the same: the header's open_window declaration, the bridge's init and attach, the backend's init and create_window, and the bench's on_message.

The cause is the formatter's settings rather than any one file, so I will widen the column limit there. I will also allow short functions, short if statements and short case labels on one line, and let include blocks be merged and sorted. Then I reformat every source in one pass. Editing lines by hand would drift from what the tool produces and be undone the next time someone runs it. Fixing only this file would leave the header's open_window declaration out of step with its definition.

The risk is that a reformat quietly changes behaviour, so I read the results for meaning and not just for looks. The split string pieces in the stderr and stdout messages are only regrouped across `<<`. For example, "ended (" followed by termination_reason(reason) and then ") a third time within a minute: its page is not loaded again" still concatenates to the same text, and "calls released, " still runs into the waiting count and " waiting". The static_assert that ties kProcessEndsBeforeGivingUp to 3 keeps its message. The switch in termination_reason keeps its three cases and the fallback "for an unknown reason".

In the backend, the signal lambda passed to g_unix_signal_add gets one argument per line once a lambda sits mid-list. That is fine as long as signal, lambda and this stay in the same order. Wrapped conditions such as the icon size check keep their exact comparisons.

Include regrouping is the one change that could affect compilation. In the backend source, kavro/shell/bridge_protocol.hpp moves from its own block into the sorted group, after compat.hpp and handles.hpp. Headers that relied on being included after it, or that it relied on, would now fail or behave differently. So I need to check that bridge_protocol.hpp and the local headers each include what they use. The other sources should probably get the same check wherever regrouping reorders their includes.

For testing there is no new behaviour to pin down. The existing tests and the automation runs should pass unchanged, and the stderr and stdout texts they may match on must come out byte for byte the same. What should be pinned down is that the style stays put. A format check in the build or CI that runs the formatter in dry-run mode over every source and fails on any difference would stop the narrow wrapping from creeping back, and would confirm this pass left no file behind.